The clip-writing and pipeline-running helpers sit in the test support folder under a `test_support` namespace. Code outside the tests reaches them through relative paths like "../tests/support/pipeline_run.h", and the vcam bench does this. They should become a shared library that any target can include by its own name.

Right now this test reaches the helper header by the relative path "../support/pipeline_run.h" and calls test_support::WriteClip to make a small 32x24, three-frame AVI that it then lists as a camera. Other tests use the same helper: the graphkit fixture, the vcam source test and the elements test. The vcam bench includes it as "../tests/support/pipeline_run.h". These relative includes tie each caller to where it sits in the tree. The namespace name also implies the code is only for tests, even though the bench uses PlayToEnd and WriteClip too.

I'm moving the header into its own pipeline_run directory. I'm renaming the namespace to pipeline_run, matching the include path "pipeline_run/pipeline_run.h". In this file that means the new include goes in sorted order among the others, and AddCamera's WriteClip call gets the new qualifier. The arguments stay the same. The build setup still needs a look so the new directory lands on the include path of every target that uses it. A leftover test_support reference elsewhere would fail to compile, so a clean build of the tests and the bench is the real check.